Replacing a file atomically should work for any name the folder accepts. A name near the longest the folder allows, such as 255 characters, should be replaced with the new contents like any short name. The old file should be swapped out and no leftover temporary file should remain.

I suspect sys::ReplaceFileAtomically writes the new contents to a temporary file in the same folder, and builds that file's name from the target's name plus an added part. That works for ordinary names like "Song.alb". For a target already close to the per-name limit, the longer temporary name is probably refused, so the replace fails. I still need to check exactly how the temporary name is made. The temporary file has to stay in the same folder, because the rename is only atomic within one file system. So rather than moving it elsewhere, I want a temporary name whose length does not depend on the target's name. It must still be unique enough that two writers do not collide.

The test writes "old" to names of 200, 245 and 255 characters. It then checks that each one is replaced with "new", putting the length in the failure message of the replace call so the failing size is obvious. It finally counts exactly 3 entries in the folder, which shows that no temporary file is left behind. The existing tests for streaming, patching and unfinished writes should keep passing unchanged.